The lighting preview is stepped only by its own background thread, so a window repaint shows whatever colours the thread last produced rather than the colours due at that moment. The thread also keeps stepping between paints, which is wasted work. A paint that shows the preview should bring the colours up to date itself, with the thread resting meanwhile. Once paints stop, the thread should resume stepping on its own so the preview keeps moving.

Today the `LightingPreviewThread` runs the preview passes of `MouseLightingPreview` by itself, on its schedule. The window's paint only reads the `LedColourList`, so what it draws can lag behind the schedule, and the two are not in step. I want the painting side to call into the thread, through a new `Advance()` on the thread and a `DeviceLighting::AdvancePreview()` that forwards to it when a thread exists. That call runs the passes due now on the caller's side and tells the thread it is being paced from outside. For a window (`kPacedMs`) after the last such call, the thread sleeps instead of stepping. When no call arrives within that window, it takes the passes up again. I prefer this to simply waking the thread before each paint. A wake would still leave the paint racing the thread for fresh colours and would not stop the thread from stepping between paints.

The test should pin down three things, using a breathing light state that changes on every tick. First, paints roughly 40 ms apart each see new colours, so at least 12 of 15 frames differ. Second, the thread's own turn count barely grows while paints come, bounded by 600 / `kPacedMs` plus a small slack. That needs a `Turns()` counter. Third, after the pacing window lapses without a paint, the colours change again on their own. `Stop()` must still work while the thread is resting.